The go-to-ID lookup still takes the grid sheet and the loaded file as two separate arguments. The rest of the code has moved to a single table document, so this lookup should take that document as well. It should keep finding IDs and reporting view rows exactly as it does now.

Right now goToId takes an IdIndex, a Sheet, and a shared pointer to the LoadedTable. It also takes the RowMap and the typed GBK text, and it hands the sheet and the loaded table to index.find. The ID index header now sits under table/ rather than view/. Its find works from a TableDocument, the way the diff code's Side already gets its uniqueness from its IdIndex and one document. So goToId should take a const TableDocument& in place of the sheet/loaded pair and forward it to index.find. The header include changes to table/id_index.h.

I keep goToRecord as it is, since it only needs the RowMap. Every caller of goToId has to pass the document now. I still need to check the callers in the view and app code. Tests should confirm that an unparsable ID yields the default result and that an absent ID gives NoSuchId. They should also cover a found ID that the view hides, which should report viewRow 0.